A program whose contour lines (LABEL=) come before any tool of the tool library is named passes today without a word. The row's moves would be written with nothing computed or checked for a tool, and the user gets no error text. Such a row should stop at that point with a clear reason, in the user's language, saying the row needs a tool before its contours.

In ProcessLine, once the earlier checks are done, an empty tool.ToolName only returns LineResult::Next. Lines with no tool are skipped quietly, and that includes contour lines. The test "no tool: no process name" pins this down: "N=7 x\nLABEL=5" expects an empty error text. That hides a real mistake. I keep the plain skip for lines that name no contour, and just before it I add a narrower case. With no tool named and a " LABEL=" in the upper-cased line, the row sets ProcessRun.Why and returns LineResult::Stop. The leading space in the match probably relies on how upper is built, so that needs a look. A blanket stop on every toolless line would break the header lines, such as N= and NAME=, that come before TOOL=.

The reason must be a proper rowmessage entry. I add Id::NeedsTool to the enum, give it an English text in kMessages, and move the static_assert so it ends at the new id. In the test, the old case changes to expect "7: a row needs a tool of the tool library before its contours ?". That pins down both the stop and a caption that has no process name. NeedsTool also joins the list in EveryReasonIsTheLanguagesOwn, so the new text is checked against the language tables like every other reason.